Each HTTP client backend repeats the same up-front request checks: a context that has already ended, a method that is not a token, and bad header names or values. Every backend should refuse such requests in one consistent way, with errors naming the URL as it would be sent, so that the backends cannot drift apart.

At present WinHttpClient::Exchange checks ctx.Err() first. It then checks the method with IsToken, parses the target, and checks each header name with IsToken and each value with IsHeaderValue. Each failure is wrapped as a UrlError that carries OpName(req.method) and req.url. The curl client does the same checks in its own Exchange. Because the logic is duplicated, the two backends could drift, and their errors name req.url as given, while HttpClient::Stream may pass Exchange an encoded URL instead. I'm moving these checks into HttpClient::Stream, where they run once against the encoded URL before Exchange is called. That lets me drop them from this Exchange, along with the using-declarations for IsToken and IsHeaderValue. ParseTarget still runs here, because parsing stays specific to each backend.

The catch is that Exchange no longer checks on its own account. It relies on callers coming through Stream, so any direct call to Exchange probably needs a look. Tests should pin down a few things: a cancelled context, a method with a space in it, and a header value containing CR/LF are each rejected before any connection is opened. Each error should name the encoded URL, and the results should be identical on both backends.